Script calls that show dialogs or touch the main window misbehave in two cases. Once the tool is closing, they carry on without a window. In a batch run, they open dialogs that nobody answers. Wanted: after the window is gone, these calls raise a RuntimeError saying "the tool is closing". In batch runs, a dialog instead writes its question to the output and answers as if closed, so scripts don't hang.

Today the script-facing UI calls fetch the shell and, when it is null, quietly fall back to a null dialog parent. ShowMessage and AskMsgBox do this, and Ask, ShellExecute and Navigate go on without checking at all. A closing tool therefore still pops up parentless message boxes or does nothing without saying why. A batch run shows modal dialogs that block forever. Several modules need the same two behaviours, so I'll declare two shared helpers in this header next to MemberDictionary. RaiseToolClosing sets the RuntimeError and answers null, which fits `return RaiseToolClosing();`. NoAnswerInBatch takes the IShell and a question as a QString. That is why the header gains QString and a forward declaration of IShell rather than pulling in the shell header.

In batch mode the helper prints the question plus "(batch: no answer)" and returns true. The caller then returns what closing the dialog yields: None for Ask, nothing for ShowMessage. Tests should pin the RuntimeError text, the batch output line, and that nested form questions are still refused.